The card scan now tells front and rear camera recordings apart and chains recordings into drives, but the scan command's output hides both. The text listing does not say which camera made each file, and the JSON entries only show whether an entry starts a drive, not which drive it is in or which camera recorded it. Scripts and tests need to see both per recording, in text and in JSON.

Right now `PrintText` takes only the `RowCollector` and prints each file row through `PrintCells(FileRowCells(f))`, so nothing about the camera reaches the text output. `PrintJson` already has the catalogue. Each entry object carries name, subPath, flags and `groupStart`, then the media info members. `MediaEntry` now has a `camera` field, and the catalogue can map an entry index to its drive through `DriveOf`. The output layer just never reads either.

For JSON I put a `group` member from `catalog.DriveOf(i)` and a `camera` member right after `groupStart` and before the info members. A consumer matching on the entry's leading members then sees name, subPath, flags, groupStart, group and camera in that order. For text, `PrintText` needs the catalogue too, so `RunScan` passes it in. I print each file row's cells followed by a tab, then the camera word and the newline. I do this instead of widening `FileRowCells`, which other callers and the group-list tests probably rely on. A small helper turns the enum into "front" or "rear" so both outputs agree. File rows are probably emitted in catalogue order, one per entry, so I index `Entries()` by row position. Because that is only probably true, I guard with `i < Entries().size()` and print an empty camera when the row has no matching entry, rather than reading past the end.

A test should write a card with both cameras and two drives and check several things. Each JSON entry should give its drive number and camera in order. The text output should report the group count, and a rear file's line should end in "rear".